When a user clicks twice in quick succession, for example CALCULATE and then an option button, and both clicks arrive before the program takes the first event, the second click changes the option's state at once. The program then handles CALCULATE and reads the option as already changed, so it sees the state that follows the second click. Input should be acted on one event at a time. While the program has not yet taken the CALCULATE event, the options should still read as before. The option should change only once that first event has been taken, and then its own event should follow.

At present the layer queues an event when a button is pressed, but Qt goes on handling any later mouse input straight away. A second click that lands during the same idle stretch reaches the radio-style option widget, which flips its checked state before the program has taken the first ControlEvent. A program that reads ControlStateGet after a CALCULATE event can therefore see an option that the user picked afterwards. That breaks the usual model, where each piece of user input takes effect in its turn. There is already a Hold(window, deliver) mechanism for input that arrives during a pause, and InputGivenDuringAPauseWaitsForTheNextEventWait covers it. The case of input arriving while an earlier event still waits is not handled.

I plan to intercept user input before the widgets see it. LayerState gets a HoldBack(QObject* receiver, QEvent* event) that holds the input whenever an event or earlier held input is still pending, and replays it once the program takes what came before. Another option is to snapshot control states when an event is queued, but the widgets would still visibly change early, and every state query would need rewiring. Holding back the raw input keeps the widgets honest. Only user input should be held. Paint, resize and other platform events must pass through. Held input for a window should probably die with that window, as InputQueuedForAWindowDiesWithIt expects for queued input, and that still needs checking.

The test needs clicks delivered as the platform would deliver them, through the QWindow and not by calling widget slots. So I find the top-level widget by its title and use QTest::mouseClick from the onIdle hook, guarded by std::exchange so the clicks happen only once. The test pins down three things. EventWait returns control 22 while option 9 still reads 0 and option 10 still reads 1. The next event is 9. Only after that event is taken does 9 read 1 and 10 read 0.